The broad phase offers two near-identical entry points for the bodies near a given body, one for all bodies and one for unyielding bodies only. Callers in the solver duplicate the loop that turns those indexes into pair records. Collapse this into one query with a choice, so that the reach lookup lives in one place.

Today BroadPhase has Bodies_Within and Unyielding_Within, and each is a one-line wrapper around a private Within that takes an unyielding_only flag. In Tovrel, Find_Within_Reach and Sunk_Into_Any each call a different one of these. Each then walks near_indexes_ to look up the pair records that are not in contact. I'd rather expose the flag directly as a single public Bodies_Within and drop the wrappers and the private Within.

On the Tovrel side, one Records_Within helper gathers the records for either mode. Find_Within_Reach fills within_reach with it. Sunk_Into_Any fills a kept around_ vector and runs its sunk test over that. I also look up In_Contact once per pair in Find_New_Collisions and pass it to Collides_Now, and take the contact check out of Passed_Over.

Every caller of the old names has to be updated, and other files probably need a look for them. A test should pin down that results are unchanged: the same within_reach sets, and the same stuck-at-rest verdicts.